The exercise keywords (TEXT, EXAM, KEYBOARD, games, builder and the rest) are listed twice: once in the course's keyword registrations and again, by hand, in the demo runner. Each copy also sets up and runs its events its own way. There should be one list of exercise classes and one way to run an event, shared by course steps, demo lines and tests, so the copies cannot drift apart.

Today each class is entered with a call like RegisterEventClass("TEXT", RunEventOf<TTextEvent>). RunEventOf makes the event, and PrepareEvent copies AllowCancel, sets the time limit through a dynamic_cast to TTimedEvent, and fills KnownKeys. Results leave through CourseResultSink. The builder has its own RunBuilderEvent. RunDemoExercise never uses the table. It splits the line at "=;" only, hard-codes which keywords are drills, games or text, and calls Execute itself. So a keyword added to the course is not known to the demo, and the two can cut a line differently.

I'll keep the classes in a single array of keyword and maker in EventClassTable.cpp. The same array registers the keywords at start-up and also makes an event straight from a line, which the demo can call. Running goes through RunEvent with a setup taken from the loader, so there is no per-class preparation left. The builder becomes an ordinary row. The header comment here still describes RunEventOf and registration from start-up by libraries above course/ui, so it has to describe the table instead. It should also say that tests enter makers of their own. Tests should pin that an unregistered keyword makes no event and the step counts as done, that the keyword is cut at "=", ";" and ",", and that the demo logs an error for an unknown kind.